A day's view asks the timeline for its gaps on every redraw, and a day has about a knot a second. Today each request walks every knot from the first frame asked for onward. Gap lookup should cost about as much as the number of gaps, with exactly the same results.

Right now Gaps binary-searches knots_ for the first knot at or after `first`. It then steps through every neighbouring pair up to `last`, testing IsGap on each one. Gaps are rare, so nearly all of that work finds nothing. I'll keep a sorted vector, gapStarts_, holding the index of each knot that begins a gap. Add fills it at the moment a knot is appended after one it forms a gap with. Gaps then binary-searches that vector by the frame of the indexed knot. Indices go into the vector rather than copies of the gap, so duration and frame are still read from knots_.

One thing needs checking: Add has an earlier path that moves the last knot and returns. The entry recorded is the index of the old last knot, and the pair can be altered later. The old back knot stays in place when a new knot is pushed, and only the knot after it, then the last, might be moved afterwards. That case needs a look. Clear must also empty gapStarts_. A test should compare Gaps with a plain walk over neighbouring knots across several ranges: edges, single frames, fractional bounds, ranges past the end and before the start. It should also pin that a step of exactly GapSeconds is not a gap.